The frame-cost table that the capture progress estimate relies on lives in the progress code, tied to the finale layout, while scene start times are copied as bare numbers into each scene. The timeline's timing should live in one schedule that the progress estimate and the scenes both draw on.

The progress header currently declares expectedFrameCost next to expectedCostsBefore. Its body in the progress source switches on timelineScene and finaleFrameAt().window, which pulls scenes/finale_layout.h into capture code. It is really schedule knowledge: per-scene speeds, plus the finale's Early, Middle and Late grids. I am moving it to the schedule, so the progress source includes schedule/schedule.h. This header then only explains, in the comment on expectedCostsBefore, that the costs are the schedule's. frame_plan.h moves from app/ to demo/, so the include path changes. Keeping a forwarding declaration here would leave two homes for the same function.

The values must not change. That includes the default branch returning 1.5 for any finale window other than Early or Middle, since finaleWindowAt gives None at the exact boundaries. Each scene start offset becomes sceneStart(...), and the finale's beat factor becomes beatsPerSecond. The benchmarks and capture options need their includes updated for the new folders. A test should pin expectedFrameCost at a time inside each scene and each finale window, plus expectedCostsBefore's running sums, so they match the old numbers.